When registering or removing the autostart entry for launch at login fails on Linux, the message the user gets is vague. Creating the folder reports "Could not create the folder …" and gives no reason. Writing the entry gives no path. Removing it gives only Qt's generic error string. Each failure should name the path involved and give the system's own reason, such as "No space left on device" or "Read-only file system", so users can understand and fix it.

Right now registerItem calls QDir().mkpath and, when that fails, reports only the folder with no cause. A failed WholeFile::write passes its problem text on without saying which file it was writing. unregisterItem first checks whether the file exists, then uses QFile::remove and hands back file.errorString(). None of these reliably carries the errno text. I want every outcome to take the form "Could not <verb> <path>: <system text>".

QDir::mkpath hides errno, so I'll write a small recursive makeFolder built on stat and mkdir. It returns an empty string on success and SystemError::text of the errno otherwise. A path that exists but is not a directory gives ENOTDIR. When mkdir reports EEXIST but the path is now a directory, that is success, since something else may have created it in between. For removal, a single unlink replaces the exists-then-remove sequence. ENOENT and ENOTDIR both count as success, because if there is no entry or no folder, nothing needs removing. That also covers the case where the config home is a regular file.

The existing folder-failure test should now match the exact text, ending in "Not a directory", and confirm that unregister still succeeds. A new test mounts a small config home so it can fill the disk and check for "No space left on device" on write, then remount read-only and check for "Read-only file system" on remove, with isEnabled staying true. Machines that cannot mount skip this test. For that I need a SmallConfigHome helper, and setReadOnly should return false when nothing is mounted.